The speech-synthesis tests, and the little WAV builder that feeds them, carry more than they need. The builder has a knob for writing a false data length that probably nothing uses any more. Two synthesis tests each set up their own tone file and fake speaker program to check closely related things. I want these tests trimmed: no unused options, and one synthesis test that covers what the two cover now. That is failures raised as errors, text reaching the program unchanged, nothing in the text being run, resampling to 16 kHz, and a real espeak-ng call. Coverage of the behaviour must not shrink.

The test WAV builder, `Wav` with `build`, has an optional `dataLen` that replaces the data chunk's length field with any value. When it is unset, `build` writes the real byte count, `samples.size() * 2`. The field is the only reason the file includes `<optional>`. It exists for malformed-header cases. Before I remove it I still need to grep the rest of the suite and confirm that no test sets it. If nothing does, it is a dead option that only makes `build` harder to read. If something does, that test keeps a reason for it and the field stays.

The synthesis tests are split into two. `PassesTheTextUnchangedAndRunsNothingInIt` writes a one-second 22050 Hz tone and makes a fake speaker from it. It passes text full of `$(...)`, backticks, pipes, `&` and a leading-dash token, and then checks three things: the result is near 16000 samples within 64, the argument file after the last `--` line holds exactly the text, and the marker file was never created. `FailuresAreErrorsNotSilenceAndEspeakSpeaks` checks that an empty WAV and a missing program both throw. It checks that `FAKE_STATUS=3` gives an error that mentions "exit status 3", that a 16000 Hz tone of 1600 samples comes back as exactly 1600, and that espeak-ng gives between 8000 and 64000 samples.

I plan to merge them into one test on one temp dir. It runs the two throw cases first, then builds a single speaker from the 22050 Hz tone. That speaker handles the exit-status case and then the hostile-text case, and the espeak-ng call stays at the end. Order matters here. The fake speaker writes its arguments to `args`, so the "hello" call made under `FAKE_STATUS` has to come before the hostile-text call. That way the file I read holds the hostile text's arguments. The scoped environment must also close before the text call, or that call would fail too.

The merge drops the exact same-rate check, 1600 in and 1600 out. I accept that, because the 22050-to-16000 case already proves that samples arrive and are converted. A no-op path at 16 kHz that broke would probably also break the resampling path. If a pass-through shortcut for 16 kHz input exists in the code, though, this test would no longer cover it, and I should look before I decide. The comment above the merged test says plainly what it covers, since the name gets long.

The other choice would be to keep two tests and move the tone and speaker setup into a shared fixture. That keeps the failures separate in reports, but it adds scaffolding for two cases that share almost everything. One test that reports each broken expectation is clear enough here. The rest of the suite is getting the same treatment, such as shared helpers for repeated command lines and decode pairs, and that fits this choice.

The merged test should still pin down several things. Both kinds of failure throw `std::runtime_error` rather than returning silence. A non-zero exit status appears in the error message. The text arrives byte for byte after `--`, even with a leading dash. The marker file does not exist afterwards. A one-second tone comes back as about 16000 samples. espeak-ng gives between half a second and four seconds of speech for "-one two three".